The bundle checker's handling of a frame's image dimensions needs to be pinned down at its edges. A width or height whose stored bits are all ones should be refused and reported as -1. A height of 16777217 should be refused. A width of 16777216 with no rows should be accepted. Each refusal should state the size as the reader would understand it.

The table in EachRefusalNamesTheEntryTheOffsetAndTheFault covers only one out-of-range size today: 2147483647 x 1, with a nonzero value in the second field. That leaves the sign handling and the exact upper bound unchecked. The expected wording prints the fields as signed numbers, since 0xffffffff comes out as -1. So the size check probably reads both fields as signed 32-bit integers and refuses anything negative or above 16777216 per dimension. I still need to read the check itself. I need to confirm the comparisons are signed, and that the bound is inclusive at 0x1000000 rather than one below. Any width-times-height or row-stride arithmetic also needs care, so that a widest image with zero rows neither overflows nor gets refused.

The new rows set the second field to 0, which isolates the size fault from whatever that field does in the existing 2147483647 case. Each error expectation gives only the fault text, without the entry, frame or offset. That probably relies on the harness matching a substring. The accepting row uses nullptr to say the checker must report nothing. Those four cases fix negative width, negative height, the height just past the limit, and the width exactly at the limit with zero rows.